Several importers each carry their own private copy of the same "strip leading and trailing whitespace" helper, and the copies have already drifted apart: the sigrok metadata reader strips only spaces and tabs, while the CSV-style header reader also strips carriage returns. The importers should share one trimming routine from the common capture-source interop code, so that every format treats surrounding whitespace the same way and a future fix lands in one place. Parsing results for well-formed files must not change.

Right now the sigrok metadata parser has an anonymous-namespace `trimmed` that removes spaces and tabs. It uses it four times: on each raw line, on the key and value around `=`, and on the unit suffix left after `from_chars` in `parseSigrokRate`. Another importer defines its own `trimmed` that also removes `\r`, and uses it in `isComment` and `splitHeader`. Two near-identical helpers with different character sets will keep drifting, so I am adding one public `trimSpaces` next to `findCaptureChannel` and `splitNameAndUnit` in the capture-source code. It strips spaces, tabs and carriage returns. Both importers will call it, and their local copies go away.

I chose the wider set, including `\r`, because dropping it would change how the other importer handles CRLF files. For the sigrok metadata, lines are already split on `\r` or `\n`, so a line should never contain a carriage return. Adding `\r` there should be harmless. An all-whitespace input still comes back empty, so blank-line and comment skipping behave as before. The sigrok file now needs to include `interop/capture_source.h`. I should also check that nothing else in the project still relies on either removed `trimmed`.

For tests, I want metadata with CRLF line endings and padded keys and values (for example " samplerate = 1 MHz "). That should give the same section map as the clean form. `parseSigrokRate` should accept a unit separated from the number by spaces or tabs. On the other importer, comment detection and header splitting should keep ignoring trailing carriage returns.